The unit test files each open with their own copy of the same setup: the test framework header, a scattering of Qt headers, and a `using namespace` line for string literals. This boilerplate drifts from file to file and hides what each file actually tests. The key stream tests also repeat, in standalone cases, checks that belong to every scripted run. I want one shared test preamble across the suite. I also want the key stream tests trimmed so every scripted run checks the invariants itself, with no near-duplicate cases that have to be kept in sync.

Right now this key stream test file includes the `KeyState` and `KeyStream` headers, then `gtest/gtest.h` directly. The other test files do the same and add `using namespace Qt::StringLiterals`; some also add Qt headers such as `QDir`, `QFile`, `QTemporaryDir` and `QFileInfo`, each in its own arrangement. I want one shared header, `unit/UnitTest.h`, that brings in the test framework and the common Qt pieces. Every test file then includes its subject headers followed by that one line. In this file the change is a straight swap of the gtest include. In the settings, attempt, program-folder and text-stats tests it also drops the string-literal using-directive, and in the settings and program-folder tests the Qt includes. That only holds if the shared header really provides them, which I still need to confirm as I convert each file.

The larger part of this file is the `play` helper. It scripts a sequence of presses, raw events and input-method answers through a `Recorder`. For a key whose outcome is `Composes`, it sends the composing event and then an empty `NoChange` follow-up, but it ignores what `inputMethodEventArrived` returns for that follow-up. Separately, `EachPressGetsOneKeyDownInOrder` asserts in one hand-built case that the empty follow-up answers no key. It also asserts that a key answered after its release still reports the keys held at its press, through `heldAtPress`. Both are general properties of the stream, not features of that one sequence.

So I'll move those checks into `play`. The follow-up call gets wrapped in `EXPECT_FALSE`, and after the loop I'll expect that no entry of `r.heldAtPress` is false. Every table-driven scenario then enforces both properties. That is stronger than one example and removes the need for `EachPressGetsOneKeyDownInOrder`. The sequence it spelled out (k, a, Space, Backspace on an empty box) is probably already covered by the `play`-based cases, but I'll check that before deleting it. I prefer this to keeping the standalone test alongside, because two places stating the same rule tend to diverge.

I also plan to drop `ASilentPressWaitsForItsReleaseNotForAClock`. Its `heldAtPress` check is now implied by `play`. But it also pinned that a silent press such as Muhenkan produces nothing until `keyReleaseArrived`, and that `waited` records the full 5000 units. I need to be sure some remaining case covers a silent press answered only by its release, or the no-clock guarantee goes untested. If none does, the case stays.

One edge to watch: the new `heldAtPress` expectation runs for every scenario, including ones with `pendingAfter` where some keys are still waiting. Only recorded downs appear in `heldAtPress`, so pending keys don't affect it. A scenario that deliberately builds a down without its held state, though, would now fail, and I'll look for any such scenario. I'm also removing a stray blank line inside `ACharacterTypedOverAConversionIsOneKeyForTwoEvents`, matching the same tidy-up in the settings and attempt tests.

Tests should pin down two things. Every composing key's empty follow-up answers nothing. Every answered key carries its press-time held state, across all scripted runs, not just one. Elsewhere in the suite, the attempt tests gain a table-driven check of `keyDownAction` and `keyPressAction` per state and option. A few single-purpose cases leave their files: the portable-mark equality, character classification and garbage reading. I should make sure those checks still live somewhere suitable.